Some tests pin behaviour we don't want to promise. One is the bridge's ticket-answer test, which treats a zero result as "no answer". Others check exact HTTP failure text for an unreachable or 502 config server. The suite should check only real guarantees and not fail spuriously.

TicketAnswerIsRecordedAndResultZeroMeansNoAnswer sets a 10 ms pump period and queues ticket 7 with result 1, which it waits to see. It then queues ticket 9 with result 0 and waits for more than two extra PumpCalls before expecting TicketResult(9) to be 0. That second half cannot tell a recorded zero from a missing answer. It also rests on a pump count, which proves nothing about absence. So it pins a conflation rather than a contract. I drop it instead of patching, because a fixed pump count has no sound version.

The same reasoning probably applies to the init-flow tests. UnreachableServer and the Http502 step of MalformedAnswersAndAWrongKeyThenItWorks assert exact message text such as "Http Code:502, Msg:" and a localized connect-failure string. The truncated and close faults stay. Pump-thread-only callbacks and PumpStopsWithinOnePeriodOfExit remain, so the pump lifecycle is still covered.